Each time the staff list is opened again, it re-reads every department and category it shows, even when nothing in the file has changed. When the file stands exactly as before, with no writes from this process or any other, the reopened list should reuse the names the last list read. The SQLite backend needs to report this reliably.

Today SqliteTable cannot say whether its file has changed between two moments. The list's cache needs that answer before it trusts names handed over from a closed list. SQLite's PRAGMA data_version fits for other connections, because it moves when another connection commits. It does not move for this connection's own commits, though, and its value is tied to one connection, so a fresh opening starts afresh. I therefore combine three parts. The first is data_version, read through the cached statement machinery as a new kDataVersion id via singleValue. The second is a writes_ counter bumped at every write entry point: insert, update, erase, begin, rebuildKeys and holdEntry. dropHeldEntry probably needs it too, so I still need to check that. The third is an opening_ number drawn from a process-wide atomic in the constructor.

schema_version would miss ordinary row writes, so it is not a substitute. Counting write requests rather than successful ones is conservative: a stamp may change needlessly but never stays equal wrongly. If the pragma fails, singleValue gives -1 and changeStamp returns nullopt, so the cache falls back to reading afresh. Tests should pin down four things: equal stamps with no writes, a changed stamp after an own insert, a changed stamp after another connection commits, and a different stamp after reopening.